The hardness conversion test data has rows that repeat what nearby rows already check. Every extra row adds upkeep without guarding anything new. Trim the list to one case per behaviour, keeping every out-of-range, NaN and infinity path covered.

Today `conversion_data` checks the below-table clamp to 0.0 three times, for HV, N/mm2 and HRC. "HRC below table" feeds -30 from scale 3 to scale 1 and expects 0.0, which repeats the "HV below table" and "N/mm2 below table" rows. Infinity is handled the same way. "infinite HRC" already shows that +Inf lands on the table's top (3150.0), and "infinity in psi is the table's top" checks the same limit in another unit. So "infinite stress to HBW", which expects 895.0, probably adds little beyond a second target scale. I drop those two rows and leave the rest unchanged. Related tests are getting the same trimming.

I could instead replace the rows with a loop over every scale pair. I won't, because one named row per behaviour reads better in failure output. After trimming, I need to confirm the edge cases are still covered: values below the table, psi rounding under the first row, NaN into a scale, NaN between stresses, +Inf, -Inf and 1e308 overflow. No production code changes.